A change record in the list holds only its time, kind, path, size and directory flag. It cannot say which program made the change, even when the watcher backend names one. It also cannot order records that fall in the same millisecond. Users want each change to show the program that caused it, where that is known. Records stamped with the same millisecond should keep a stable order.

Today Change stores a millisecond time, a ChangeKind, a shared ChangePath, a size and some display state, and reset() clears those fields. The watcher side is starting to send process records ahead of the change records they apply to, and the delayed and posted notifications will carry the process along. The Change object has to end up holding that process too. Many records come from the same process, so I keep a shared ProcessRef instead of copying the name into every Change. Each record of a process then points at one entry. I also add getProcessName(). It returns an empty view when the ref is null, which is the case for inotify and for records found by reading a directory, so callers that show a column never have to check for null.

Millisecond stamps collide often under bursts, so I add a tie counter: how many records with the same millisecond were stamped before this one. Sorting can then use time plus tie and stay stable. I put the tie next to the row pointer in the layout to limit growth. reset() must also clear both the tie and the process, or pooled Change objects would leak a stale process into reuse. A test should check that a recycled Change reports an empty process name and a tie of zero.